Several test files do not match the project's formatter output. Include order and line wrapping differ, and some lambdas passed to ErrorDescriptionOf are not laid out the way the formatter lays them out. Running the formatter over these files should produce no changes, so unrelated style noise stays out of later edits.

In the admin command test, ReportsWhatStopsAnImport wraps two import attempts in ErrorDescriptionOf using a one-line lambda body, one for the good/bad file pair and one for the missing registry. The formatter expands these lambdas so that the Run call sits on its own line and the closing brace sits beneath it. That change is purely layout: the same Run arguments, the same HasSubstr matchers on "bad.xml" and registry_file_, and the same FindServiceOrder checks on B8 and B9. I format these by hand to the formatter's output and do not restructure the test, for example by pulling the lambdas into named variables. Doing that would go beyond a formatting pass.

The operator documents test needs the same treatment. Its admin includes move into sorted position, queue_health moves after jobsheet, and the long Apply calls and the selection loop are rewrapped. Nothing changes behaviour, so the existing tests should pass unchanged. The real check is probably that the formatter then reports these files as clean.